The OCI layer budget charges each directory entry at twice its record size: 8 bytes plus the name, rounded up to 4. That doubling assumes hashed directories that split full blocks in half. mkfs.ext4 and our disk build fill a directory's blocks in order, without an index, so the charge is far too high. A directory of many long names gets refused, or gives up disk space it never uses. Names should be charged close to what they really take, and an image filled to what the budget allows should still build.

Today nameBytes returns twice the record rounded to four bytes. That factor is meant for hashed directories, where a block may hold only half of what fits. Our directories are linear. A block ends before the first record it cannot hold, so every block but the last holds at least 3,797 bytes of records. That is 4,084 less the longest record, and it also allows for "." and ".." in the first block. I'll charge the record and half of it again. At that rate a block's worth of charge is reached by the time the block is full. From a directory's fifth block on, the rate also leaves room for extent-tree blocks if the blocks lie apart. A factor tuned per name length would follow the disk more closely, but it is harder to argue and to keep correct. A plain one and a half is easy to justify from the worst case.

The test expectations move from the form "2u * n" to concrete values. "eightchr" has a 16-byte record and costs 24. "ninechars" has a 20-byte record and costs 30. A one-letter name has a 12-byte record and costs 18. Those 18 bytes appear in the directory, hard link and symbolic link cases, with a block added where one is charged. The comment on the over-the-bound case changes from 24 bytes to 18. The integration helper nameCharge has to mirror the new formula.

The integration test should pin the real property: 3,000 files with 255-byte names in one directory, then filled to the last block the budget leaves. That image must build, and its free space must stay under 1 % of capacity, which shows the charge is tight. Separately, made directories get their own counting at a weight of four entries each, so the deep-path comments and depths in the other tests need adjusting to match.